Creating a unique temporary file or folder hands the caller's path text straight to the system and returns whatever name the system filled in. That breaks when the folder or prefix holds names the rest of the platform layer represents differently from the raw system form. The names created land in the wrong place or cannot be used by later calls. Unique file and folder creation should accept paths in the same form as the other file operations, and return the created name in that form. When a path cannot be converted, the call should fail cleanly.

Today CreateUniqueFile and CreateUniqueFolder build a pattern from the folder, the prefix and "XXXXXX" (plus ".tmp" for files). They copy it into a NUL-terminated buffer, let mkstemps or mkdtemp fill in the random part, and return the buffer as a std::string. The caller's string is treated as the system's byte form in both directions. Other file code, such as deleting, renaming and opening folders to list, is moving to a SystemPath conversion. These two functions would then be the odd ones out: they would probably hand back names in system form, which later calls would convert a second time.

So I convert the caller's pattern to a SystemPath first and fail with Failed() if the conversion does not hold. I copy its system form into a writable buffer through a small Writable helper, because both functions need the same NUL-terminated copy. After the call succeeds, I map the filled-in name back through the pattern's CallersForm. I ask the pattern object for that mapping rather than converting the result afresh. The pattern already knows how the caller's folder and prefix were spelled. The only new part is the six replaced characters, and the ".tmp" suffix stays in place because its length is still passed to mkstemps. Converting the returned bytes on their own might not reproduce the caller's spelling of the prefix.

The sibling file operations need the same treatment, including DeletePath, the renameat2 swap with its rename fallback, and rmdir. Without it, a temporary entry made here could not be swapped into place or cleaned up. The mirror tests probably should look on stdout for a "skipped 0x" report instead of any "skipped" on stderr. A focused test should create a unique file and a unique folder under a folder whose name needs conversion. It should then check that the returned path is in the caller's form, keeps the prefix and ".tmp", and can be opened and deleted through the normal calls.